The update check pulls Qt's network library straight into the main program: the socket that fetches the version document talks to Qt's network classes itself, and their reply types leak into its signals and into the update window's interface. That network code should live only in the separate services module, so the main program does not depend on it. The check must behave as before: same size limit, error pages still handed on as pages, same error codes. If the services module is missing, the check should fail cleanly with its own failure code below 1000, never crash.

Right now HTTPSocket owns a QNetworkAccessManager and does the whole transfer. Get starts a request with a 64 KiB read buffer and hooks three reply signals. On metaDataChanged it checks the announced Content-Length against MaximumContentSize. On readyRead it never reads more than one byte past the limit. On finished it sorts the outcome: isTransportFailure treats codes 1 to 199, ProtocolFailure and ProtocolUnknownError as a failed transfer, and anything carrying an HTTP status becomes PageReceived with the raw header pairs. takeReply disconnects the reply before aborting it, because abort emits finished at once.

The trouble is the dependency, not how it behaves. Because of this file the main program links QtNetwork, and the signal's QList<QNetworkReply::RawHeaderPair> makes the header and updateWindow include QNetworkReply as well. The services module exists to carry libraries like this one, and the print dialog in QtPlatform is moving behind it in the same way. So I'm making HTTPSocket a thin front. The transfer itself becomes a services::HttpGet, made by a factory that I look up through serviceFunction with CreateHttpGetSymbol. I pass it the url, MaximumContentSize and three handlers that re-emit the socket's signals. The buffer limit, the size checks and the error sorting all move into the module. I still need to confirm there that it keeps the exact classification, so that a 404 or 500 still arrives as a page with its body.

I could keep a thin layer of Qt network code here and only hide the header types. That would still link the library, so it solves nothing. A lighter choice is to resolve the factory once, on the first Get, and keep the object in a unique_ptr for later calls. That way a program that never checks for updates never touches the module. Abort becomes a plain forward to the object, and isBusy asks it. The destructor can be defaulted, since destroying the object ends its transfer. I still need to confirm that the module's destructor never calls a handler, because the handlers capture this.

When the module can't be found, I report Error with code 99, the value of QNetworkReply::UnknownNetworkError. It sits in the transport range, below the update window's own codes from 1000 up, and I note it in the class comment. The error must not be emitted from inside Get. Callers connect to the signals and expect the answer later, the way a real transfer failure comes. So I queue it with QMetaObject::invokeMethod, using this as the context object, so nothing runs if the socket is destroyed first.

Other code changes with it. PageReceived now carries services::HttpGet::Headers, fully qualified so moc and the connections agree, and the header includes the services interface and <memory> instead of QNetworkReply and QPointer. updateWindow's hp_PageReceived takes the same type in both its declaration and its definition. Anything else that connects to PageReceived or reads the headers probably needs the same look.

A test should pin down several things. With the module missing, Get returns without emitting anything, and exactly one Error(99) arrives from the event loop. With the module present, an error status still comes as PageReceived with its status, headers and body. A too-large body triggers ContentTooLarge both when the length is announced and when more bytes arrive than allowed. Abort during a transfer reports nothing. A second Get reuses the object the first one created.